The Mermaid parser tests sit in generically named suites: flowchart tests under FlowchartParse, sequence tests under SequenceParse, pie tests under PieParse. The names don't say these tests cover the Mermaid parsers, so a reader can't tell from test output what they exercise. There is also no single filter pattern that selects every Mermaid parsing test and nothing else. A suite for another diagram format could reuse one of these names. I want every Mermaid parser test to live under a suite name that marks it as Mermaid, so the whole group can be selected at once. The test bodies and what they check stay exactly as they are.

The flowchart test file defines its cases with plain TEST macros under the suite name FlowchartParse. That covers directions, bracket shapes, named shapes and aliases, multi-line shape data, edge kinds, links without spaces, chains and groups, nested subgraphs, classes and styles, dropped unsafe style values, line-numbered errors, and refusal of deep subgraph nesting. The sibling file uses SequenceParse and PieParse the same way. None of the three names says which diagram language it covers. That only works as long as nothing else in the project parses something called a flowchart, a sequence or a pie.

What I need is grouping and clarity. GoogleTest reports and filters by suite name. A common prefix lets someone run all Mermaid parsing tests with one pattern like Mermaid* and see at a glance where a failure comes from. It also heads off a clash if another parser's tests ever pick the same short names. That matters because TEST cases with an identical suite and test name would collide when linked into the same binary.

I could wrap the tests in a C++ namespace instead. That doesn't change the names GoogleTest reports or filters on, so it solves nothing here. I could also switch to a shared TEST_F fixture, but that adds a class with no real state for no benefit. Renaming each suite with a Mermaid prefix is the smallest change that produces the names I want. So FlowchartParse becomes MermaidFlowchartParse, SequenceParse becomes MermaidSequenceParse, and PieParse becomes MermaidPieParse. Each test keeps its own case name: Directions, EdgeKinds, ErrorsNameTheirLine and the rest.

I need to be consistent. ErrorsNameTheirLine appears in all three suites. That is fine only because the suite names differ, and they still will after the rename, so every TEST in a file has to move to its new prefix together. If I leave one behind, it would quietly stay in the old suite and break the grouping. The helpers parse_ok, find and seq_ok, and the Case structs inside the tests, are unaffected because they aren't part of the suite naming.

Beyond these test files, I need to search the project for anything that refers to the old suite names. That includes build scripts with test filters, CI configuration, test registration that records names, or documentation that tells people how to run a subset. Any of those would silently match nothing after the rename, so they probably need updating to the new names or to a Mermaid* pattern. I shouldn't assume there are none. The source files themselves don't need renaming for this.

No new test is needed, because the behaviour under test doesn't change. The check is that the whole suite builds and that the same number of cases run and pass as before, now reported under the Mermaid-prefixed suites. Running with a Mermaid* filter should pick up the flowchart, sequence and pie cases together. A filter using any old suite name should match nothing, which confirms nothing was left behind.